The check command, the list verbs and the headless relay each repeat the same code: lock the program folder and, on failure, print a "tessel:" message built from the lock problem plus a command-specific reason. The copies already drift in wording. Every headless entry point should refuse a busy folder the same way, with only the reason differing.

Today RunCheckCommand calls LockProgramFolder itself. If the result is not FolderLock::Held, it formats FolderLockProblem(folder) and kProxyFileName into a "tessel: ...; it may write ... Nothing was checked." line on stderr and returns 1. RunListVerb does the same through Fail, and RunHeadless through its own fprintf. Three copies means the prefix, separators and file-name wording can each change separately. I will give the headless layer one call that takes only the command's reason, handles the lock and the message, and returns whether the folder was claimed. Each caller then returns 1 when that fails. I will not turn FolderLock itself into a message builder, because the lock is app-level and the "tessel:" text is a headless concern.

The check command's reason will spell out PROXY.DAT directly rather than using kProxyFileName. That matches the relay's text, but I need to confirm the constant still holds that name. Probably the list verbs' output also changes slightly now that Fail no longer builds their message; that needs a look. A test should pin the exact stderr text for a folder that is already locked, that the return code is 1, and that nothing runs after the refusal, for example that ActivityTable::ClearBusyFlags is never reached.